Today, anyone who resolves a command or global ACL scope has to pass in an outside mutex along with the policy. The decoded-scope cache also exposes its map and lock for anyone to use. The policy should carry its own synchronization, so callers pass only the policy. The cache should hide its internals, so the lock cannot be skipped or held wrong.

Right now decoded_command_scope and decoded_global_scope take a std::mutex& policy_lock and hold it for the whole lookup. The static helper cached_or_decoded then takes the table's own mutex and probes by_kind directly, so two locks are held. Tests and callers keep a separate mutex next to the policy only so they can pass it in. I want DecodedScopeTable to own its mutex_ and by_kind_ privately. It should offer find_or_decode(kind, decode), which locks, looks up, decodes on a miss, and caches only a successful result. It should also offer size() for inspection. The per-table lock is enough as long as the policy maps are not changed while commands resolve; that still needs checking for each caller.

The resolve templates lose their lock parameter. The opener harness, which never held a lock, instead gives each call its own policy rather than setting context.access_policy. The tests should check that size() counts one entry per decoded kind, that a failed decode leaves size() at 0, and that the global scope's deny and allow are combined with the command scope's.